Three test files each keep their own private helper that searches a folder for files containing secret text. The three copies differ: one takes a single string, two take a list, they label findings differently, and only one skips folders it cannot read. The "no secret leaks to disk" checks should all use one shared search so they behave alike and any fix reaches every suite.

In this YNAB CLI test file, files_holding takes one string. It walks the folder with recursive_directory_iterator, reads each regular file with test_support::read_file, and returns bare paths. The browser CLI test has a list-taking version that tags each hit as "path: text". The Mint client test reads files through its own ifstream, tags hits as "path holds secret", and passes skip_permission_denied. Only expect_token_kept_secret uses the helper here. Since every caller only asserts IsEmpty, the label format is only diagnostic. I will move to a single test_support::files_holding in support/files_holding.h and delete the local copies.

I choose the list form because it already covers the single-string case, so here the call becomes files_holding(home_.path(), {kToken}). Making a single-string overload or keeping a thin local wrapper would just rebuild the split. The shared version probably needs to keep skip_permission_denied, or the Mint test's browser profile could throw on unreadable entries. It should also read files as binary and report which text it found. The Mint test then no longer needs <fstream>, though <sstream> must still be checked. The support target must build into all three test binaries, and the existing secret-leak tests should pass unchanged.